In the menu window, each answer option in the question box answers a click only on its caption and indicator. At the program's font much of each box is empty, so clicks there do nothing. Any click inside an option's box should select it.

In frmMenu::buildControls the option lambda creates a plain QRadioButton and gives it a geometry of PxRect(240, top, 3225, 255). QRadioButton's default hitButton only accepts presses over the indicator and caption area. So most of that wide box is dead space, and a user clicking beside the short caption gets nothing. Widening the caption or shrinking the geometry would fight the layout. It is simpler to keep the geometry and let the button accept the whole rect.

I'll add a small private subclass in the anonymous namespace, next to ClickLabel. It inherits the QRadioButton constructors and overrides hitButton to return rect().contains(pos), and the lambda will build that instead. The object name, caption and exclusive behaviour stay as they are, so anything that finds these buttons by name or by type QRadioButton still works. A test should pin this down: a click near the right edge of an option's box, far from its caption, checks that option.